Writing a crash report for a process with many threads is slower than it needs to be. The notable-address pass reads each stack word around a thread's stack pointer with its own guarded copy. The all-threads section looks up every return address from scratch, even though most threads share the same return addresses. This time is spent in a crash path that should finish quickly. The report contents must stay the same. Unreadable stack words must still be skipped rather than aborting the section.

In writeNotableAddresses the stack window from stackWindow(sp, &low, &high) is walked one kWordSize step at a time. Each step calls mdmem_copySafely for a single word and skips the word when the copy fails. That is one guarded copy per word, for every thread whose notable addresses are written. Separately, maydayreport_writeAllThreads writes the offending thread and then the others. Symbolicating their frames repeats the same lookups over and over, because threads parked in the same runtime code share most return addresses.

For the stack, I read the whole window in one mdmem_copySafely call into a local array sized kWordsBeyond + kWordsBehind. I fall back to the per-word copy only when that whole copy fails. That keeps today's behaviour for a partly unmapped window: the unreadable words are still left out. I still need to confirm that high - low never exceeds that array. If stackWindow can return a wider window, the loop's index would run past the array. A narrower window at the edge of the stack is fine, because the whole copy reads the full array from low. If that fails, it just drops to the per-word path.

For symbols, I open a cache with mdsymbolicator_beginCaching before the threads are written. I close it with mdsymbolicator_endCaching only if begin reported true, because the cache may be unavailable or already active. The caching API in the symbolicator needs checking for that contract. Tests should pin down that a window straddling an unmapped page yields the same notable entries as before. They should also check that the thread output is unchanged with caching on and after caching ends.